The damaged-file test for thesaurus lookups passes a hand-typed byte count for the data literal that holds an embedded NUL, and that count does not match the literal. The test then reads bytes beyond the string. The embedded-NUL literals should supply exactly their own bytes, so the tests stay well-defined.

In MissingOrDamagedFilesNeverBreakALookup, one damaged case builds its data with QByteArray("run|2\n(noun)|\xFF\x00|\n(verb)", 26). The explicit length is needed because of the embedded \x00; without it QByteArray would stop at the NUL. But 26 was counted by hand, and when I count the literal's bytes I get fewer than 26. So the constructor reads past the end of the character array. That is undefined behaviour, and whatever trailing bytes it picks up quietly become part of the test input. The same hand-counted pattern is in the UserLexicon test that writes "\xC3\xA9l\xC3\xA8ve...\xFF\x00z\n" with 22. That count matches its literal, but it is just as fragile.

I don't want to just recount and type a corrected number, because that keeps the trap for the next edit. Instead I'll give each literal a name as a static const char array and pass sizeof minus one. That counts every byte, including the embedded NUL, and leaves off only the terminator. The test should still feed exactly the intended bytes: a truncated term with \xFF, a NUL, and a trailing "(verb)" line. It should also confirm that the lookup fails cleanly on that input.